When the headless session waits for devices, it treats a device as ready as soon as it gives one valid reading, even if its displayed rows are still empty. Output that follows can then be incomplete. Pressing Ctrl-C during the wait should end the program with status 130.

Today HeadlessSession::whenDevicesAnswer calls `then` once every opened device has given a valid reading. Failing that, it calls it after kAnswerWaitMs with the devices that did answer, names each silent one on stderr, and passes false when none answered. A single valid reading probably doesn't mean every shown row has a value yet. Anything run right after `then` may therefore see blanks. I'm tightening the per-device condition so a device counts as answered only once it has a valid reading and its shown rows are filled. I'm keeping the same kAnswerWaitMs fallback, not adding a second timeout.

Ctrl-C during the wait should end the event loop with 130 rather than leave `then` pending or exit some other way. The signal hookup is probably in the implementation file, so that needs a look. The header comment must describe both behaviours. Tests should cover three cases: a device with a reading but empty rows is not yet complete, the timeout still reports the silent devices, and an interrupt yields 130.